The comments on the device-folder test fixture spell out its setup and teardown, and what a refusal must produce, in detail the code already states. They are long and will drift when that code changes. Each should just state its purpose.

The comment at the top of the fixture lists what a test gets: a fresh temporary device root holding the folder, the system log captured rather than echoed, the simulator's notes cleared, and the root handed back at the end. Every one of those facts lives in the fixture's own setup and teardown. Likewise, the comment on expectRefusal describes the expected note: one of the simulator's own, naming the device path and the reason. The body already checks that by reading StandInNotes(). When these comments restate the mechanics, they are a second copy that nobody checks, so I would rather cut them back than keep them in sync.

I reduce the file comment to one sentence saying what the fixture is for. On expectRefusal, I keep only the point the code cannot say for itself: a refused file adds nothing to the system log, as on a device. The note detail stays readable from the assertions. Nothing about behaviour changes, so no test needs to change or be added.